The forward-dynamics derivatives currently take several passes. They compute M^-1 first, then run two inverse-dynamics passes in the forward-dynamics work buffers to get ddq and refine it. They also keep spare copies of ddq and Minv in Data so they can restore them, and rerun aba when a step fails. I want ddq and M^-1 to come from a single pass, with Data left unchanged until both are known, and the spare buffers gone.

This header holds the internal recursive Newton-Euler pass, written into whichever buffers the caller names. Besides the main pass there is newton_euler_repeat, which runs the pass again on the placements X_i (limi and forms) that an earlier pass at the same q left behind. Its only purpose is accelerations_from_inverse. That function takes the explicit M^-1 and computes ddq_0 = M^-1 (tau - rnea(q, v, 0)). It then adds a residual step M^-1 (tau - rnea(q, v, ddq_0)), because the explicit inverse loses accuracy on ill-conditioned mass matrices such as long chains. Around this, aba_derivatives_checked swaps data.Minv with work.kept_minv, saves ddq in kept_ddq, and falls back to aba to report errors.

I am replacing all of that with one articulated-body pass run together with the inverse mass matrix sweeps, which yields ddq and M^-1 at once. The derivatives of inverse dynamics then run at (q, v, ddq) on the sines that pass leaves. This avoids an extra refinement pass and the swap-and-restore logic. Once that is done, newton_euler_repeat has no callers, so I am deleting it. I am also trimming the header comment so it no longer mentions the forward-dynamics work buffers. I should still grep to confirm nothing else calls newton_euler_repeat. kept_ddq and kept_minv leave Data, its constructor and buffers_consistent.

Tests should pin down four things. The ddq from the derivatives call should equal aba's ddq. The derivatives should match finite differences on a long chain. A failing call should leave data.ddq and data.Minv untouched. The error reported should be the same one aba gives.